The terrain can only be sampled as one regular grid, which hides the DEM's own detail near the camera. We want a full-detail mode that builds finer ground tiles on a background thread. That thread needs its own copy of the map projection, because the scene's projection can change while tiles are being built.

Right now GTProjection is only an interface for project, unProject, setProjectionCenter and getProjectedArea. Callers hold a pointer to the scene's projection, for example the one from world->getProjection(). That is fine on the render thread. A tile builder running on a worker thread, though, would read a projection that the scene may recentre halfway through a build. The tiles would then be inconsistent, or the read could race with a write. The builder needs a snapshot it owns, frozen at the moment the tiles are reset, just as the DEM is taken as a DemSnapshot.

Passing a shared pointer would not help, because it still aliases the live, mutable object. Copying by value is not possible because the concrete type is hidden behind the interface. So I add a pure virtual clone() that returns a unique_ptr. GTCylindricalEquidistantProjection implements it with its copy constructor, which copies origin and the rest. Every other subclass must now implement clone too, and that needs checking. A test should confirm that the clone projects points identically and stays unchanged after the original's centre moves.